When a list's offer applies to an article, the offer's amount is used as-is, even though it is in the list's currency. The list price itself is converted to the local currency at the day's rate. In multi-currency setups this gives wrong prices in foreign-currency lists. An offer in another currency should be converted at the same day's rate. If that rate is missing, the result should be reported as having no price.

Today PrecioDeLista converts the list price to local currency through totales, and it takes SinCotizacion from totales.mSinCotizacion. When BuscarOferta finds an offer, though, the code copies oferta->precio straight into PrecioOferta and Precio and clears SinCotizacion, on the grounds that the offer's own price stands. That is only right when the offer is already in local currency. An offer from V_MV_INSERT or V_MA_PRECIOS is in its list's currency, so the conversion has to be applied there too.

My plan is to make Oferta carry its currency. For a list's own offer, I read IdMoneda from the same V_MA_PRECIOS row. For an insert offer, I look up the article's row in the list first and fall back to the list header in V_MA_PRECIOSCAB. I then convert with TasaAMonedaLocal at the load-date rate, but only when gUsaMultilesMonedas is set; otherwise the rate is 1. If no rate exists, SinCotizacion becomes true and the price is zero. I should confirm that `fecha` is the same day the list price used. A missing rate on a list now falls through to the next list in a group, so the header comment on PrecioPropio and BuscaPrecioEnGrupo needs updating to cover the group case. Tests should cover a foreign-currency offer converted at the rate, a missing rate giving SinCotizacion, and an insert offer whose currency comes from the list header.